When a trunked bank is refused during multiscan, the "Error" flash yields to window events. If the console is closed or replaced in that time (the user exits, or a tick finds the other scanner model), the scan step and knob turn keep using the destroyed console and can crash. They must stop cleanly instead.

Timer1_Timer runs a step under a QScopedValueRollback on multiscanStepRunning_, so that flag is written back on the way out even if the form is gone. TrunkedBankError's lambda captures `this` and checks isUnloaded() after every QEventLoop wait. TurnKnobPicture calls Module1::DoEvents() and then isUnloaded(). All of these assume Form4 still exists after the yield. A tick that swaps to another model, or Unload from Exit, can destroy it, and then every later member access is use-after-free.

I will guard each yield with a QPointer<Form4>. The yielding calls return bool, false meaning "gone, touch nothing", and the callers of TrunkedBankError and TurnKnobPicture check the result. I am taking the step body out as MultiscanStep, so Timer1_Timer can clear the flag only if self survives. The Scanning check moves before the step. MSBank_Click needs its own guard around Timer1_Timer. A data-driven test should cover both swap and exit while the error shows: KeyEntry is cleared, the old form is gone or unloaded, and on exit the display stops early.